The main window's title, status bar fields and toolbar drift out of step with the document. Each command and code path updates its own piece of the window: encoding and line-ending changes write their status fields directly, and the Save button shows the modified image only if the document was already modified when the toolbar was built. Paths that nobody remembered, such as opening a file from a tool's jump, leave stale text behind. After any command, edit, caret move, dropped file or Find dialog action, the window should show the current state, without redundant redraws during long operations.

Today the window is kept current by scattered calls. SetEncoding writes the encoding field with SetStatusText. ApplyEolMode writes the EOL field when the status bar is visible. CreateToolbar sets the Save button's modified image once, at creation. The menu's greying is decided in WM_INITMENU through UpdateMenuState. Each new feature has to remember which parts of the window it touches, and any path that forgets, such as GoToSource opening a file outside the frame's command dispatch, leaves the window showing the old state. That is the cause of the drift: the window is updated by whoever happens to change state, not derived from the state itself.

I want one refresh step in the frame that reads AppState and the editor and writes the title, the status fields and the toolbar states. It writes only what differs. For the title I keep a file-local shownTitle, set to kProgramTitle in CreateFrameContents, and call SetWindowTextA only when app.window.title differs from it. The status bar already has UpdateStatusBarCaret, which writes every field, encoding and EOL included, so the direct SetStatusText calls in the document code can go, along with the status includes there. UpdateToolbarState grows the Save image decision: it compares TB_GETBITMAP for IDM_SAVE with the image app.document.modified calls for, and changes it only on a mismatch. The one-shot image set in CreateToolbar then becomes redundant. The status caret field also shows app.window.statusNote when one is set, so a long command's progress note survives the refresh instead of being overwritten by the caret text.

I could have pushed a refresh call into each command handler, but that is the same scattering the code suffers from now. Instead the frame's MainWindowProc calls RefreshWindow after WM_COMMAND dispatch, after WM_DROPFILES, after the Find dialog's registered message, and once right after WM_CREATE. For code outside the frame, like GoToSource, a small WindowRefresh header offers RefreshWindowNow through a windowRefreshFunction hook. CreateFrameContents points that hook at RefreshWindow, which keeps the tools code from depending on the frame and lets tests swap the hook out.

The editor's notifications need care. Refreshing on every SCN_MODIFIED would mean thousands of refreshes during a long Replace All. So I refresh only on SCN_UPDATEUI, which covers caret moves and edits once they settle, or when app.document.modified flips across HandleEditorNotification. The flip catches the moment the title first gains its modified mark. Because every question RefreshWindow asks the editor is constant time, the UPDATEUI path stays cheap.

There are a few edge cases. RefreshWindow returns early if mainWindow is not yet set. It skips the status bar when it is hidden and the toolbar when it is hidden, since those windows may not exist then. For menus I keep WM_INITMENU and also handle WM_INITMENUPOPUP. That covers a popup opened without a fresh WM_INITMENU, for example when the user moves from one menu-bar popup to the next. It skips popups whose HIWORD(lParam) is nonzero, because those are the window menu, not our menu bar. The header comment on RefreshWindow should state this contract: it runs after commands and notifications, while menu greying is decided when a menu opens.

Tests should pin down several things. A command that changes nothing leaves SetWindowTextA uncalled. Changing the encoding or EOL mode updates the status fields through the refresh. The Save image follows the modified flag even when the toolbar is created while the document is already modified. A non-empty statusNote replaces the caret text. GoToSource opening a file refreshes the window through the hook. A burst of modification notifications without an UPDATEUI or a modified-flag change causes no refresh.